Decoders today take a raw path and open the file themselves, so each decoder does its own filesystem access and checks. Every file read should instead go through the single file-reading entry point, so that reading rules apply in one place.

The Decoders interface takes a std::string path for decodeImage, decodeAudio and loadFont. The SDL decoders open files with SDL_RWFromFile and check them with filesystem calls, and the fake decoders check that a file exists. I am changing the interface so that each method receives a MediaFile, a file handed over by the door, which gives bytes and a refusal on read. Passing bytes alone would lose the name used in log lines and the chance to read again for deferred pixels. That is why the handle is the argument, not its contents.

This file's NoDecoders, the do-nothing decoders that return null everywhere, only needs its three overrides retyped to take const MediaFile&. Otherwise the class stays abstract and the code will not compile. The behaviour stays the same: each method still returns nullptr and ignores its argument. The callers that now build MediaFile values still need a look. A test should pin down that NoDecoders still yields null for every kind of file.